The integration tests each carry their own file helpers. These read a whole report file, check that a file exists, make a temporary folder, split text at CR LF, and pick out lines by prefix. They are declared in the shared test-support header and implemented inside the test harness. The same job probably exists elsewhere in the project, so there are two copies that can drift apart. I want the tests to use one shared set of file helpers, so that every test reads report bytes the same way. The tests must still check exactly what they check today.

Today the test-support header in the corvalis_test namespace declares its own makeTempFolder, readFile, fileExists, crlfLines and linesWithPrefix. The X11 window tests use readFile to load results.txt and then look for CR LF terminated lines such as "Info:Method=" and "Readback:Error=no window". The CLI, fault, charts and output tests do the same kind of reading. The header's comment says readFile returns the whole file as bytes, and an empty string when the file is missing. crlfLines deliberately keeps a lone LF inside its line.

The change is to stop keeping a private copy. The header will include report/report_files.h and bring the helpers in with using-declarations from corvalis::testing. I won't wrap the shared reader in a corvalis_test function called readFile, because two names for one thing invite confusion. I'll take its name, readBytes, which also says more plainly that no line-end translation happens. That matters here, because the X11 assertions search for literal "\r\n". The other helpers keep their names through the using-declarations, so call sites such as fileExists(r.folder + file) and crlfLines(text) stay as they are.

So every readFile call becomes readBytes: in the X11 tests for the refresh-rate, small-screen, display-closing and destroyed-window cases, and in the CLI, faults, charts and output tests. The old definitions in the harness source should then be deleted so they don't clash or linger. I still need to look at that source to confirm nothing else relies on them. One thing to confirm is that the shared readBytes also returns an empty string for a missing file. The fault tests compare contents exactly, for example expecting "old". The charts test asserts the page is not empty. Both depend on that behaviour.

No new test is needed for this. What pins it down is that the existing suites build against the shared helpers and pass unchanged. In particular, the CR LF checks must still fail on a stray LF, and the byte-for-byte comparisons after a stopped run must still hold.